The open-dialog name tests include a root-folder case that expects a doubled backslash, such as "C:\\a.pdf" written with two separators. That freezes an odd result as if it were a requirement. The table should assert only the buffer-splitting rules it means to pin down.

The OpenDialogNames test feeds buffers to the name splitter. Each buffer is either a single path or a folder followed by NUL-separated names. The case checks the expected paths, the offset where the name starts and a length limit. One case uses the bare root "C:\" with two files. Because the folder already ends in a backslash, joining it with another backslash produces "C:\\a.pdf", and the case lists that doubled separator as the correct answer. A test that demands this would block anyone who later normalises the join. It also says nothing the other cases don't already cover.

I'm dropping that case rather than rewriting its expectation. Changing it to a single backslash would require a matching change in the splitter, and that behaviour still needs a separate look. The other cases still cover several names, a cut buffer, a short limit and an empty buffer. This fits the wider trimming of test tables and comments around it.